The silent start-up copy into DataFolder/Reserv replaces the previous copy without ever checking what it copied. If the data file is already damaged, the damaged copy overwrites the last good one, and the roll-back the user would need is gone without a word. The start-up copy should be checked with SQLite's own integrity check before it takes the previous copy's place, in every way it is taken. A copy that fails the check must be dropped, the earlier copy kept, and the user told about the damaged data file once per start-up.

Today every start-up route copies blindly. `SilentStartupBackup` simply calls `Backup` on the Reserv folder. `BeginOpenDataFileCopy` and `BeginStartupCopyAhead` call `IntegrityBase.BeginCopyTo` with at most a "held" flag. `SettleStartupCopy` finishes whatever copy is being placed and turns any `DbError` into a bare false. `CopyFailed` always records `BackupOutcome::CopyFailed` and keeps a reason only for disk or network errors. Nothing distinguishes "the disk refused" from "the source is corrupt", so the rename goes ahead either way.

The check has to run where the copy is written, because the ahead copy and the background copy finish in their own thread. So I want `BeginCopyTo` to take an options struct carrying `held`, `checked` and a `settled` callback, instead of a single bool. Any other callers still passing the bool need a look. A copy that fails the check should raise `DbError` with `err::Damaged`. `CopyFailed` maps that number to a new `BackupOutcome::Damaged`, which also needs adding to the enum beside the others. `StartupCopyOptions(held)` bundles `checked = true` with `StartupCopySettled` for the two background routes.

Telling the user is the awkward part. The verdict becomes known in the copy's thread, and a message cannot be shown from there. I could wait in `SettleStartupCopy` and only then tell, but that may be much later, at a backup or at exit. Instead `StartupCopySettled` posts a queued call on the application object to `CollectPlacingCopy(false)`. That call finishes the placing copy only if it has already settled, and otherwise leaves it alone. `SettleStartupCopy` reuses the same routine with `wait = true`, so both paths decide the same way. When no `QCoreApplication` exists, nothing is posted and the settle step still collects the verdict.

The telling must happen once. A `DamageTold` flag, reset at the start of `SilentStartupBackup` and `BeginSilentStartupBackup`, is set wherever `TellDamagedDataFile` is called: with `std::exchange` in `CollectPlacingCopy` and `SilentStartupBackup`, and by a plain check and assignment in `FinishSilentStartupBackup`. That covers a queued callback racing with `SettleStartupCopy`: whichever finishes the copy first sees the error, and the other finds it no longer pending. When `FinishSilentStartupBackup` itself gets `Damaged`, for example because the check failed while it waited, I post the message to the event loop instead of showing it inline, probably because start-up is still building the tree then.

The synchronous `SilentStartupBackup` goes through `BeginOpenDataFileCopy` with `checked = true` and no `settled` callback when it copies from the open connection, then tells directly after `FinishOpenDataFileCopy`. When it does not copy from the open connection it still falls back to `Backup`. The header promises every way is checked, so whether that path checks needs a look. `FinishOpenDataFileCopy` presumably routes errors through `CopyFailed`, which is what makes `Damaged` reach the result there. The header comments for `SilentStartupBackup` and `SettleStartupCopy` should describe the check, the kept copy and the single message.

Tests should use a deliberately corrupted data file and cover each route: synchronous, begin/finish, and taken ahead. For each, the existing Reserv copy must stay byte-identical, the outcome must be `Damaged`, and `SettleStartupCopy` must return false. `TellDamagedDataFile` must fire exactly once, including when both the queued callback and `SettleStartupCopy` reach the copy. A healthy file must still be placed and return true, and a disk failure must still report `CopyFailed` with its reason.